Saving a window layout writes every key with its own call to the profile writer. Each call takes the folder lock, reads the whole INI file and replaces it. A form with many grid columns therefore rewrites the file hundreds of times per save. A reader in between can also see a layout that is only half saved. Saving a layout should rewrite the file once, and readers should see either the old keys or the new keys, never a mix.

Today WritePrivateProfileString and EraseProfileSection each do their own full cycle: take the TFolderLock, run ReadLines, edit the lines, then ReplaceFile. TLayoutStore::WriteAll calls Write once per key, so the cost grows with the number of keys. The save is also not atomic as a whole. Looping under one external lock would still read and replace the file once per key. So I'll add a header-level batch object. Write and Erase only queue changes, and Commit takes the lock once, reads once, applies every change in order, and replaces the file once. To keep this identical to the single-call path, I'll move the validation into Storable and the edits into ApplyWrite and ApplyErase. WritePrivateProfileString will call Storable and probably ApplyWrite, and EraseProfileSection probably ApplyErase. Both apply helpers return whether anything changed, so Commit can leave the file alone when nothing changes.

Edge cases to cover:
- A refused write returns false and queues nothing.
- A commit that changes nothing must not create a missing file.
- A failed commit still empties the queue and leaves the file untouched.

TLayoutStore::Write has to take the batch, and WriteAll has to commit it at the end, probably throwing ELayoutWriteError when the commit fails. Tests should check three things. First, a mixed sequence of writes and erasures gives byte-for-byte the same file as the one-by-one calls, with a later write of the same key winning. Second, nothing reaches the disk before Commit. Third, the refusal and failure cases above behave as described, with no stray temporaries left behind.